The solar time on the markwheel display always ends in the English word "solar", and nothing in it can be translated. Other user-facing strings across the program are moving into the translation catalogs, and this one should too, so a translated build reads naturally. The display should also carry the year, month and day it shows, not only the formatted text, so other parts can use them.

SolarText builds the whole string in one StrFormat call, with " solar" baked into the format. The time part uses Hour12 and a literal "AM"/"PM" and should stay as it is. Only the word around it needs translating, and in some languages the word comes before the time. So I'll format the time on its own, then put it into a translatable "%1 solar" under the "CMarkwheelView" context using TextTranslation::translate and FillIn. That lets a translator move the placeholder. Translating just the word "solar" would keep the word order fixed. This needs the Translate.h include. I'll leave AM/PM in SolarText alone for now, even though the dialog now asks the locale for its AM/PM text.

In ComposeDisplay, the lines already come from the broken-down time `f`. I'll also copy f.year, f.month and f.day into the display struct. The struct probably needs those fields declared in its header, which I should check. A test should check that, with no translation installed, the solar text still reads like "12:00:00 PM solar", that midnight and negative times still wrap correctly, and that the year, month and day match the date line.